The serialization helper that writes elements and their attributes builds its output by chaining string `+` into temporaries. This pattern appears in several test helpers. I want each piece appended straight onto the output buffer, and the produced text must stay byte-for-byte the same.

`Element` writes `<` plus the name. For each attribute in a map, it adds a space, the key, `=`, the length of the scalar value, `:` and the bytes. It closes with `>` and then recurses into `Elements` for map or list values. Each `+` in the opening tag and the attribute line makes a fresh `std::string` temporary before `out +=` copies it. That is wasteful, and the same pattern in other helpers probably also trips compiler diagnostics on string concatenation. I'm switching to chained `append` on `out`. It keeps `std::string` and the signature. A stream or formatting library would change more than this needs.

`Scalar(*a.child)` is still evaluated twice, once for its size and once for the bytes. The order of the appended pieces must match the old concatenation exactly, including the `=` and `:` separators. The case where `attributes` is null or not a map is untouched. The sibling helpers `Show` and the key-building loops in the tests get the same treatment. The existing expected-output tests should pass unchanged; that is what pins this down.